Two display problems need fixing. In the instructions window, the model list label's text uses CR LF line breaks, and the CR may be drawing a visible mark of its own. The label should look exactly as it would with a plain line feed. In the progress dialog, three things are wanted. Before anything has been sent, the bar must not show Qt's busy animation. The main message should say precisely what is happening. After Esc, the message should say exactly how the stop will go, and it should say the right thing while the printer is ejecting the page.

The instructions window has a label named Label3. Its text is eleven space-separated words, then a CR LF, then a second line ending in "...等等". An existing check pins that shape, CR included, and I keep it. The concern is the rendering: a QLabel is probably handing the lone carriage return to the text engine, which may draw it as a box or a gap rather than nothing. Reading the text is not enough, because the string can be correct and still show a stray mark on screen.

I don't want to fix this by dropping the CR from the text. The text check deliberately keeps "\r\n", probably because the same string goes out verbatim elsewhere. So the fix belongs in how the label displays that text, not in the string it reports. I still need to look at where Label3 is built to decide where that fix goes.

The test for this should compare pixels, not text. I grab the label once as it is. Then I set its text to the same string with "\r\n" turned into "\n", grab it again, and require the two images to be equal. A stray glyph, a width change or an extra blank line would all break equality. Equality also holds if the label draws both versions the same way, and that is exactly the property I want.

In the progress dialog, the current test only records the message text and checks that Esc changes it exactly when the job is cancellable. That is too loose, because any change passes. The wanted wording is specific. While sending, the message reads "正在向打印机发送测试页……", and it reads something else while ejecting. After a stop request on the default, empty view, it reads "正在停止：打印完当前这一行就停止……". While bytes are in flight, it reads "正在停止……". For the ejecting view, which cannot be cancelled, it stays at "测试页已发送，正在让打印机退纸……". So I add the expected post-stop pattern as a fifth column of the row table and match it after the two Esc presses. I keep the check that two presses still ask the job to stop only once, and that the dialog stays visible.

The bar has a second problem. For the empty view the total is probably zero, so the range becomes 0..0. Qt treats that range as busy and animates it, which contradicts the "已发送 0 字节" text that the test already expects. The dialog has to keep a positive maximum even when nothing is known yet. I assert maximum() > 0 for every row, with a note saying why.

Edge cases follow from the rows. The empty view is cancellable but has no total. The stalled rows must still show the general advice, or the per-fault advice when port status is present, exactly as before. The ejecting row must not be cancellable, and Esc must leave its message alone. The changes to the dialog itself are new strings for each state, a message that follows the ejecting flag, and a progress range that never collapses to zero. These most likely live in the dialog's setView and its stop handling, which I still need to look at.